Two StructureDamage tests, one checking that an update keeps every item unzip read (or is refused for a repair) and one checking updates over a wrong size or count, each carry their own copy of the same block. That block checks that after an update, every item unzip read before still reads with the same bytes under its expected name. Having two copies invites drift: a fix or a clearer message in one would silently miss the other. The check should live in one place and behave exactly as it does today.

Today both tests, after an update that is not refused, copy the before map, let the update's expect callback rewrite it for the item, call UnzipReads on the path, and then, for each expected name, assert that the name is present after the update and that its bytes match. A failure reports the name followed by "no longer reads as before". The two copies are identical line for line. The only differences are what happens earlier in each test: one asserts EXPECT_FALSE(refused) first, and the other checks message parts before continuing.

I'll pull the block into a free helper placed next to TUpdate and Updates(), since it depends on TUpdate's expect member. It takes the path, the before map, the update and the item. The before map is passed by const reference and copied inside, because expect mutates the map it gets. That keeps the caller's map intact across loop iterations, just as the local copy does now. I'm keeping EXPECT_TRUE rather than switching to ASSERT, so one damaged item doesn't hide the others. The failure message stays word for word, so the failure text reads the same, though it is now reported at the helper's line. The test-specific checks that come before the call stay in each test and do not move into the helper.

Nothing outside this file should need to change. There is no new behaviour to test. The two existing tests already cover the helper, and they should pass or fail exactly as before.